The test harness validates a task entry by calling its type's own Read directly, rather than going through the test object's parameter reading. Scenario-level checks, such as messages naming the entry's index and key, or "编码来自" references to types that give a number, are therefore skipped. Harness validation should match what a real scenario load does.

Right now TaskHarness::Validate looks up the TaskFunc_st for the entry's TaskType and returns func->Read(f.test, p). The run helper does the same before calling func->Run. That bypasses whatever the test object does when it reads a scenario's params. The validation messages now carry a "任务[1][key]" prefix. "编码来自" must name a type that answers a number. Both of those probably live in the param-reading path, not in each type's Read. So the harness would report different messages than a real load.

The fix is to read through f.test.ReadParam({p}), treating the single entry as the first of a scenario, which is why the message index is 1. I still keep the registry lookup: Validate expects Find to succeed, and the run helper still needs func for Run and still fails with "not registered". Tests should pin down the indexed message texts and the "编码来自" acceptance and refusal cases.